The shipped English language file has no translations for the polarity labels "Norm." and "Odw." on the current scale, so an English screen probably still shows the Polish abbreviations. English users should see English polarity labels from the file that actually ships.

The DrawCurrentScale test builds its english.lng from the shipped file and appends two entries of its own: "6mA=6 mA" and "Norm.=Normal". That extra polarity line hides the gap. The test passes even when the shipped file has no translation for "Norm.", which is what real users would get. The fix belongs in the shipped english.lng, which gets entries for "Norm." and "Odw.". The shipped-language coverage test in the main form tests should list both in its Messages loop, so a missing translation fails there.

After that, the scale test should stop supplying its own polarity text and rely on the shipped one. It keeps the 6mA line and its edit of the "mA" unit, since those still check that texts follow the language chosen between frames. The English row should expect the shipped label. I believe that is "Norm", but I should check it against the file. The Polish rows before and after stay "Norm.", which confirms that switching back restores the Polish text.